Our SHA-256 digest helper depends on libgcrypt, yet only the Windows side of the hub needs a digest. That forces us to build and ship libgcrypt there and to check its version at runtime. We want the digest to come from what Windows already provides, with the same lowercase 64-digit hex output and the same create/update/digest interface callers use today.

Today `Sha256::create()` initialises libgcrypt on first use and fails if the library is older than its headers. The opaque `handle_` holds a `gcry_md_hd_t`, and `hex_digest()` renders the digest as lowercase hex. I want to drop that dependency in favour of CNG (bcrypt.dll) and keep the header free of CNG types, so `handle_` stays `void*` and becomes a `BCRYPT_HASH_HANDLE`. I open one SHA-256 provider per process, lazily and never closed, because opening it is the expensive part and hash objects on it are independent. Each instance creates its own hash object and lets CNG own the state buffer.

Two behaviours change. First, `BCryptFinishHash` finishes the object, so `hex_digest()` may be called only once, and the comment has to say so. Callers that read the digest twice still need a look. Second, `update()` returns nothing but `BCryptHashData` can fail. I record this in a `failed_` flag, and `hex_digest()` then returns an empty string that never matches an expected digest. `BCryptHashData` takes a ULONG length, so longer inputs are fed in pieces. The move constructor must carry `failed_` and null out the source handle so the destructor skips it. The build has to link bcrypt instead of libgcrypt. Tests should cover a known vector, split updates matching a single update, and a moved-from object destroying cleanly.